Large PNGs currently have to be decoded whole into memory before anything can use them. JPEGs can already be handed over in bands. PNG has no such path, so a very big PNG costs a full-size buffer even when the caller only streams it. The file list also gets no thumbnail for formats that lack an embedded one, such as PNG or TIFF.

I want PNGs delivered in bands the same way JPEGs are, with the profile and the held-whole case reported as for JPEG. I also want the thumbnail read to give every supported format a small picture. That keeps memory low and lets the list show previews.

Today the header exports read_jpeg_bands with its TKodexReadJPEGBands record, but PNG only has read_png, which fills a whole TImgInfo. In the PNG reader, TPngState holds one Img for the picture, and rows go straight into it. read_wic_thumbnail is documented as returning the embedded HEIF thumbnail, or 0 when there is none. So most formats give the list nothing.

I'll add read_png_bands and reuse TKodexReadJPEGBands rather than define a second record, so callers and the test sink can share one band callback. The reader gains a Bands pointer, a Top/Handed window and a BandRows-high block. Each time the block fills, RowFor hands it over through HandOver, and Finished flushes the remainder. An interlaced PNG can't be streamed row by row, so it is decoded whole first and Held reports that. If libpng takes over after our own decoder gives up, the rows already handed are written into a Scratch row and dropped. The caller has already received them, so nothing is delivered twice.

I also want a KODEX_PNG_RELEASE_INPUT flag so a read-only mapped file can give back pages the decoder has passed. The flags enum needs a trailing comma added after KODEX_PNG_GRAYALPHA for that. On failure, or when the caller stops, the stored profile has to be freed, and Scratch too.

For thumbnails, ShrinkForThumbnail divides by a whole factor, the longer side divided by 160 (kThumbnailLongSide). It does nothing when that factor is below 2, and it box-averages blocks that are cut short at the edges. The header comments need updating to say that read_wic_thumbnail now also reads PNG, falls back to the shrunk picture, and stays within the picture budget.

Tests should check the following:
- bands arrive top-down, contiguous and matching the whole read;
- Held and the size are reported before the first band;
- an interlaced file still streams correctly;
- stopping early returns 0 and leaks nothing;
- thumbnail dimensions round up, and edge blocks are averaged correctly.